Saving a file with writeWholeFile can report success even when the storage device never actually stored the bytes, for example on a full or failing disk. The save should only report success once the data is really on the disk, so a failed save surfaces as an error instead of leaving a missing or corrupt file behind silently.

Right now writeWholeFile opens a QSaveFile, writes the bytes, and checks only that the write length matches and that flush() succeeds. flush() only hands the bytes to the operating system, so a device that fails later still leaves us returning true. QSaveFile does sync internally on commit, but it ignores the result, so relying on it tells us nothing. I want an explicit sync on the file's handle after flush, and on failure I want to cancel the write like the other failure paths do. On POSIX that is fsync on handle(). On Windows, _commit is the equivalent and flushes the file's buffers. The call must retry on EINTR. A file that cannot be synced at all, reported as EINVAL or EROFS, is not a write failure, so those count as success. A negative handle counts as failure.

I need to keep errno and the includes for each platform in order. A test should check that a normal save still succeeds and writes the content. Faking a sync failure is probably hard, so I may have to check that path by reasoning and not by a test.